The codebase's line-wrapping style is inconsistent. Some long expressions break before the `+` operator, and some lines run past the width other files keep to. Formatting should be uniform across the sources: operators trail at the end of a wrapped line and lines fit the narrower width. This keeps diffs readable and stops reformatting noise in later changes. Behaviour must not change.

In TriggerSwitch, `userTriggers` and `alterTriggers` build their SQL by concatenating QStringLiterals. The continuation lines start with `+`, which matches neither the intended style nor how the other sources are being wrapped. In those sources, multi-line concatenations put the `+` at the end of the broken line, and long calls and literals are rewrapped to a shorter column limit. That suggests the formatter settings changed: break after binary operators, with a narrower width. I'll apply the same layout here by moving each `+` to the end of the preceding line. The operands stay the same and so does their order.

This is purely cosmetic. The generated SQL text must stay identical, including the `coalesce(rdb$TRIGGER_INACTIVE, 0) = 0` filter and the "\n ACTIVE" and "\n INACTIVE" suffixes. The ternaries need to keep their parentheses so precedence is unchanged. No new tests are needed. The existing trigger-state checks, which compare `rdb$TRIGGER_INACTIVE` before and after, should keep passing unchanged. Other files probably need the same reflow for consistency, and I should look at whether any remaining ones still break before operators.